When the model folder's config.json is not an ordinary file, for example a named pipe or a directory, reading the model size opens it as-is. That can stall or misbehave. Failed reads also go unchecked. Anything other than a readable regular file should simply count as "no config", the same as every other small file the app reads.

Today modelSizeFromConfig opens folder + "/config.json" with a QFile, calls readAll without checking for a read error, and parses the result. Opening a FIFO can block. A failed read quietly yields partial bytes. Several other readers in the project repeat the same QFile open/readAll pattern, and only the manifest joiner checks the read error. Rather than add a QFileInfo pre-check here, which duplicates logic and leaves a gap between check and open, I'll route the read through the shared Files::readRegularFile in platform/FileServices and treat nullopt as no config. This replaces the QFile include.

The remaining behaviour stays as it is. A missing file, a document that is not an object, and the d_model handling still give the same results. The other readers get the same conversion. Tests should check that a FIFO named config.json returns nullopt without hanging, that a directory with that name returns nullopt, and that a valid file still gives the size.